The main form owns too much of the program's state itself: the settings file, the settings data, the open document and the part-order files, plus the "perfect finish" bookkeeping. The editor windows get their part orders from a pointer the form keeps on its own. That state should live in one program-level object that the form only borrows from. This makes ownership clear and keeps construction order and teardown in one place.

Today TVekaMainForm holds TSettings, TSettingsData, a unique_ptr to TDocument and a unique_ptr to TPartOrderFiles. Create builds the TVGS image, copies module settings into Data_, constructs the document and writes the "perfect finish" flag through Settings_ directly. I am moving all of that into a TProgram member that the form holds by value. Settings_ and Data_ become references into it, and Doc_ becomes a plain pointer set once OpenDocument succeeds. The window factories in RegisterEditorWindows dereference PartOrders_, so they have to ask Program_.PartOrders() instead. The part, drum and user-drum windows all take that reference.

I keep the form's names as references rather than rewriting every use. That keeps this step small. Order matters: Program_ must come after the members it depends on, since Options_ is passed into its constructor, and the reference members must come after Program_. Doc_ stays null until Create opens the document. I should check that nothing reaches it earlier, and that PartOrders() is valid whenever a factory runs. A test should confirm that the drum and part windows see the same part orders the program owns. It should also cover the failure paths: after a missing output or a failed image, EndRun still records an orderly end.